A page that starts its next request from inside an onReadFinished, onDeviceConnected or onError handler is told the plugin is still busy. Progress events can reach the page after the final event of their download. An event from a request that was cancelled or replaced can still reach the page, and a late "no answer" from a cancelled request can clear the busy state of a newer one. Each request should end cleanly and in order. The page's handler should see the plugin free. No event from an ended request should arrive once a new one has begun.

Today a final report is fired with FireEvent from inside commitIfCurrent, while the link's lock is held. Only afterwards is m_busy cleared, so a handler that chains a request runs before the flag is clear. In reportResult the order is plainly fire first, clear second. The encoder sits behind its own m_encoderMutex, separate from the link's lock. fireOnReadProgress calls FireEvent from whatever thread wrote the acknowledgement, so nothing orders it against the final event. Nothing records which page call the link's current request belongs to. A stale report or a "no answer" that lands after a new page call took the flag can still clear it.

I want one place where a request ends, on the main thread, and one lock for its state. Each claim of the flag, through a new claimRequest used by startRequest and readRideDetail, bumps m_requestSerial under the link's lock. sendPageRequest passes the link's send a callback that copies that serial into m_linkSerial. It runs under the same hold of the lock that makes the request current, so a report can be matched to its page call. finishLocked compares the serial it is given with m_requestSerial and drops anything older. It then queues a step through ScheduleOnMainThread, holding only a weak pointer to the API. If the step cannot be queued and the request was still busy, it ends the request in place.

runEvent takes the lock again and rechecks the serial. For a final event it delivers only if the flag is still set, swapping the encoder out and clearing the flag before it calls invokeListeners. That way the handler sees the flag clear. I release the encoder outside the lock. This is the main thread, so no page call can start a request in between. Progress goes through the same queue under its request's serial, so it lands before its own final event and is dropped once a newer request begins. A request the page already stopped (cancel, close) but whose "no answer" still arrives for the current serial is marked ToldAnyway. It is delivered without touching the flag.

Keeping m_encoderMutex alongside the link's lock would mean two locks with an ordering to get right, and no gain. So the encoder moves under the link's lock, and stepEncoder, hasEncoder and readRideDetail read or set it there. If the plugin is gone, hasEncoder reads m_encoder bare, since nothing else can hold the lock then. I could have cleared the flag before FireEvent while still under the lock. But that still calls page code under the link's lock, probably from a worker thread, and leaves progress unordered. Queuing the step avoids both.

Other pieces follow. Every link callback now takes a const LinkLock&, so restartRide becomes restartRideLocked and endRequestWithError becomes endRequestWithErrorLocked. endRequestLocked just drops the encoder and clears the flag. The page's own raiseError goes through stopReading with m_requestSerial, because that request may have sent nothing, so m_linkSerial would be stale. completeRideDetail stops resetting the encoder itself. The other callers of fireOnDeviceConnected and fireOnError, now on invokeListeners, still need a look to be sure they reach it only through a queued step. The header comment should describe serials and the end of a request.

A test should pin down several things. A handler that starts a new request from onReadFinished succeeds. A page call made before the queued step runs gets RESULT_BUSY. Progress arrives before the final event. A cancelled request's late "no answer", arriving after a new claim, changes neither the flag nor what the page sees. No event from an ended request fires after a new one begins, and the encoder is gone once the final event fires.